Two weak spots in the repository download flow need fixing and pinning with tests. First, a repository listing can contain a name like " ../users.json". aria2c trims the leading blank, so the file lands beside the download folder and can replace users.json there. Such names should be dropped. The good files still download, and nothing is written outside the download folder. Second, the repository listing endpoint needs no login, so anyone can make the panel read an arbitrarily large mirror answer. An oversized answer should be rejected as "not JSON" without the panel ever holding it in memory in full.

The download folder is work/models, and the panel's data files, users.json among them, sit one level up in work. A listed name of " ../users.json" looks like a folder called " .." that is harmless as far as the path text goes. aria2c strips the leading blank, though, so the out= entry becomes "../users.json" and the write escapes into work. The repository listing itself is allowed to report this name as is: the test's listed_files still returns both entries. So the fix belongs where the selection turns into a download, and that code is where I need to look. Probably any name with a ".." segment after trimming gets dropped there. Doing it at start, not at listing time, is right anyway, because the selection arrives from the client and cannot be trusted to match the listing.

The test uses aria2c and not the curl script, because the trimming that causes the escape is aria2c's. It selects both files and expects the start to succeed with "开始下载：1（引擎 aria2c）", so the hostile entry is silently left out and only one file is counted. The run must then finish as done at the good file's size, with Q4/ok.gguf on disk byte for byte. Two checks pin the escape itself. users.json must not exist in the work folder, and no " .." entry may appear inside the download folder. MirrorRun needs a work_dir accessor for the first check, because until now it only exposes the models path.

The second problem is memory. The listing endpoint is open without a token, so a mirror, or anyone able to point a request at a huge repository, can make the panel buffer the whole response. The reply to an answer past the output cap already reads as "仓库不存在或返回不是 JSON" with status 400. What also matters is that the bytes are never all held. The capture probably has to stop reading at the cap rather than read everything and truncate afterwards. I still need to look at how the command output is collected.

Peak memory can only be measured honestly in a separate process, so this test starts the real panel via the panel-process helper. It points QVK_MIRROR_HOST and CURL_CA_BUNDLE at the local mirror and posts to /api/download/repo/list over the HTTP client helper. The oversized/256 repository in the mirror serves the large answer. Afterwards I read VmHWM from /proc/<pid>/status and require it to stay below 64u << 10 KiB, which is 64 MiB. That leaves room for the panel's normal footprint but fails if the full answer is buffered.

Sanitizers inflate resident memory on their own, so under ASan or TSan the memory assertion is skipped. I place the skip after the status and body checks so those still run in every build. If VmHWM cannot be found, the helper returns 0, which would pass quietly. That is acceptable on Linux, where the field exists.

Alongside this, the other tests cover a symlink planted at the list or script file. Those files must be replaced by regular files while the link's target stays untouched. The panel also raises its open-file limit at start, and command runs that did not reach their end now count as empty output.